The picture can now be decoded at exactly the size the board draws it. Even then, the board still copies every pixel into a separate cut image before drawing. For large boards on high-density screens, that doubles the memory the picture takes and repeats work already done at decode. When the decoded picture already matches the board pixel for pixel, the board should draw from it directly. Tile drawing, the grid overlay, and sliding tiles must look the same as before at any pixel ratio, including fractional ones. The loaded picture must never be altered.

Today `BoardPicture::Cut` always allocates a fresh RGB32 image at the device size, which is the logical width and height times the ratio, rounded. It then sets that image's device pixel ratio and paints each piece into it with a painter working in logical pixels. `Tiles` decides whether to recut by comparing `picture.Image().cacheKey()` with the stored key. Drawing relies on the cut carrying its own ratio. `DrawCell` and `PaintGliding` draw at a point and take the source rectangle from `PieceOf` with that ratio. `ShowGrid` restores the saved strips at positions divided by `ratio_` and fills grid lines using logical tile widths.

The decoder can now be given the board's exact drawn size, so the picture often arrives as an RGB32 image already at the cut's device size. In that case the cut is a pixel-for-pixel copy, but only when the cells divide the board evenly. If `width % n` or `height % n` is nonzero, the cut has a black remainder and each piece lands in a different place, so sharing is wrong. I only share when n is positive, both sides divide by n, the size equals the device size, and the format is RGB32. Otherwise I keep the copying path. I assign the picture's image to `tiles_` and let implicit sharing do the rest.

The catch is the pixel ratio. Calling `setDevicePixelRatio` on a shared QImage detaches it and copies the pixels, which defeats the point. So the cut carries no ratio of its own, and everything around it changes to match. In the copying path I scale the painter by `ratio` explicitly. Draws give a target rectangle instead of a point: `DrawCell` uses the cell's QRectF and `PieceOf` with `board.PixelRatio`, and `PaintGliding` uses the whole gliding rect. The grid strips in `PaintGliding` get target sizes of their device-pixel source size divided by `ratio_`.

`ShowGrid` moves to device pixels throughout. I restore strips at `ColumnLine` and `RowLine` top-left directly, with no division. I fill each line using those rects' own widths and heights. Their extent is the cells' right and bottom edge in device pixels, `n_ * (width_ / n_) * ratio_` rounded, not the whole board. Painting the grid onto a shared `tiles_` detaches it. That costs one copy only when the grid is on, and it leaves the picture's image untouched, which matters because the picture is shared.

For the key, `cacheKey()` describes a particular QImage's data and changes whenever that image detaches. Now that the cut and the picture can hold the same data, I would rather key on something that names the load itself. I use a serial on the picture that changes per load. This needs a `Serial()` accessor on `Picture`, which I still have to add and bump on every successful load. I also need to check the other users of the cut for any remaining dependence on `devicePixelRatio()`.

Tests should pin down several things. For a picture decoded at the board's size with cells that divide evenly, the cut's `constBits()` should equal the picture's. An uneven board, a non-RGB32 image, or a size mismatch should fall back to a copy. Turning the grid on and off should leave the picture's pixels unchanged. Rendered cells, grid lines, and gliding tiles should match the copying path at ratios 1, 2 and a fractional one such as 1.5. A new load should force a recut even at the same size.